The application object has grown a wide surface: windows, settings, session and chat helpers are each reached through their own accessor directly on it, and tests reach into all of them that way. That makes the application class hard to reason about and keeps its interface growing with every feature. The wanted outcome is for these per-feature parts to be reached through one grouping on the application. Callers and tests then go through that grouping, and the application's direct surface shrinks. Test behaviour, including the every-letter chat, message and name tests, must stay exactly as it is.

Today the every-letter tests reach straight into the application for what they need. They call `app->Windows()` for the users pane, the public chat pane and the toolbar, and `app->Settings()` for the user name. `MyUserID` walks the users view and compares each row's name with `app->Settings().userName` through `CAppHarness::Str`. The chat, broadcast, accented-name and unencodable-character tests all hit windows reached the same way. None of that is wrong in itself. It simply ties the tests to the application's current flat interface, which I am about to narrow.

The need comes from the application class. Windows, settings, session and public-chat handling each hang directly off it, so every new feature adds another accessor there. I want those parts gathered behind one `Features()` accessor on the application. Windows become `app->Features().Windows()`, settings become `app->Features().Settings()`, and the session and chat pieces follow the same path. From what the other tests need, `ClearPublicChat` probably moves into a chat feature and is reached as `Features().Chat().ClearPublicChat()`. This file does not use that call, though.

The code itself suggests a cheaper route: leave `Windows()` and `Settings()` on the application as thin forwarders so nothing else has to move. I am not doing that. It would keep two ways to reach the same object, and the application's surface would not actually shrink. Later code would keep using whichever path it saw first. The point is a single route, so every caller, these tests included, moves to the new path. Once nothing calls the old accessors, they can go away.

In this file the edit is mechanical. Each `app->Windows()` becomes `app->Features().Windows()` and each `app->Settings()` becomes `app->Features().Settings()`. That covers `MyUserID`, the public and private chat test, the broadcast hit on the toolbar, the accented-name test (including the `SetName` on `userName`), and the unencodable-character test that hits the chat pane with 1004. The longer expression pushes the name comparison in `MyUserID` past the line width, so I break it after the `==`. All the checks stay the same: the request numbers (105, 355), the field 101, the private chat ID 44, the box answers, the expected chat text and the count of two unencodable characters. The same rename is needed in the main window, private chat and transfer tests, and in every non-test caller of the old accessors. I still need to search the whole project for those before I drop the old methods.

There are a few edge cases. `Features()` has to hand out references to the same long-lived objects the old accessors returned. The tests keep raw pointers such as the `CMyUserListView*` from the users pane and the chat window's send view, and they assume those stay valid across hits and waits. The settings reference also has to point at the live settings. `SetName` writes through it before `h.Login()`, and the chat code later reads the name from it, so a copy would silently break the accented-name test. `Toolbar()` may return null before the first layout switch, and that has to keep holding through the new path too.

No new test is needed for this file. The existing tests are what pin it down. The name "Zo\x91" still has to reach the users list and come back in chat as "Zoë". A private chat with ID 44 still has to open from the users pane. The unencodable characters still have to be refused once and then sent as '?'. If all of that passes unchanged through `Features()`, the regrouping kept behaviour intact.